The backup dialog still reaches the volume helpers (listing volumes, finding a folder's volume root, checking that a drive holds a medium) through the catch-all `sys` namespace. These helpers should be reached through a namespace named for what they do, so that callers read clearly and the broad system namespace stops growing.

Today `Sauvegarde` fills `Drive1` from `sys::Volumes()`. `ChoisitDrive` looks up the entry matching `sys::RacineVolume(dossier)`. `Drive1_Change` checks `sys::VolumePret(racine)` before calling `Dir1_Path`, and when either fails it puts the combo back on `driveCourant_`. The behaviour is fine. The only issue is that these three calls go through a general `sys` namespace. The other changes in this set move test helpers into one shared `harness` namespace and drop the duplicate `PdfOutput` structs, so the same kind of naming cleanup is under way on the application side.

The plan is to qualify the three calls with `volumes::` and change nothing else. The drive-without-medium fallback and the `findText` index-below-zero early return should stay exactly as they are. I still need to check that the helpers really are declared under `volumes`, and that any other callers of the old `sys` names are updated too, or the build breaks. No new test is needed. The existing tests that choose a drive and switch drives should keep passing, including the case where the volume is not ready.